When a memo's text is too long for its box, the page renderer draws everything and hides the excess behind a clip rectangle. With vertical centring or bottom alignment, the block starts above the box, so the visible part is from the middle or the end of the text rather than its start. Partly cut glyphs and hidden text can also end up in the output.

What is wanted: an overflowing box shows the beginning of its text, made only of lines that fit whole. Each line is cut at the box's right edge, and nothing sits hidden under a clip.

Right now, in paintPage, the block's top comes from the alignment: top, bottom, or centred in tr. When the text overflows, the block is taller than tr, so centring and bottom alignment push top above tr.top(). The overflow branch then saves the painter and sets an intersecting clip to r. Every line is still drawn and the clip hides what falls outside.

As a result, the visible part of an overflowing text is an arbitrary slice of it, and text a reader never sees is still in the output, probably a problem for anything that reads text out of a PDF. The clip also shows half-cut lines at the bottom.

I'll drop the save, clip and restore. When the text overflows, I'll clamp top to tr.top(), so the start of the text shows whatever the alignment. In the line loop, I'll stop at the first line whose bottom, top + lineH * (l + 1), passes r.bottom() with a half-unit tolerance. Each line I keep gets chopped one character at a time until its advance, scaled by fit.scale (or 1 for plain text), fits tr.width() within the same tolerance. Lines chopped to nothing are skipped.

Because a line's text changes, its cached LineRun glyphs no longer match it. So I'll rebuild the run with empty glyphs, which means Qt lays out the text itself, and with the new width, so right and centred alignment place the shortened line correctly. That means line and run become copies instead of references.

Tests should check three things:
- A vertically centred overflowing memo shows its first line at the box top.
- No drawn text extends below or to the right of the box.
- Hidden lines are absent from extracted PDF text.